The synthetic row generator always makes blocks of a fixed 4096 rows, however many columns the table has. For wide tables that means one block can hold a huge number of values and use far more memory than the "a few MiB per block" the design promises, especially when several blocks are filled on different threads at once. Block size should shrink as the column count grows, so a block's total values stay roughly bounded. Narrow tables should keep today's block size, and every block should still hold at least one row.

Today `Plan::FillBlock` and `SyntheticRowGenerator::BlockRows` both use the constant `kBlockRows` of 4096. The block count is computed as `(row_count_ - 1) / kBlockRows + 1`, and the first row of a block is `block_index * kBlockRows`. Because the row count per block never depends on `columns_.size()`, memory per block grows linearly with the table's width. That is the real cause.

I want to budget by cells. I'll add a `kBlockCells` of 40960 and keep 4096 as `kMaxBlockRows`. A static `BlockRowsFor(column_count)` divides the cell budget by the column count and clamps the result to the range 1 to `kMaxBlockRows`. Treating zero columns as one avoids a division by zero. Making it static lets tests and the benchmark ask for the size without building a generator. The plan keeps its own `BlockRows()` derived from `columns_.size()`. `FillBlock` uses that value for the block count, the first row and the row count, so the range check and the per-block random streams stay consistent with what callers see through `BlockRows()`.

Every user of `kBlockRows` has to move: the header comment, the tests that build row counts across block boundaries, and the benchmark that sizes one block and reports the number of items processed. A test should pin the exact mapping. With 0, 1 or 10 columns the result is 4096. With 11 columns it is 3723. With 16384 columns it is 2, and with 50000 it is 1. The ordering and thread test should use the generator's real block size, so that row ids still continue correctly across block boundaries.